The device's halvesMissed and ticksLate counts start again with each host stream. A test whose host stops and restarts mid-run, which triggers a reset, loses the trouble from earlier streams. I want counts that cover every stream since power-on and are reported in the device status, so such tests judge all their streams.

Right now DeviceCore::countLate adds late ticks to state_.ticksLate only while state_.streaming is nonzero. streamTick bumps state_.halvesMissed when events are set, the tick is past zero, and the previous half's event is still set. A host keeping timing figures resets these per-stream counts when it restarts, so the before/after delta in deviceTrouble can undercount or even go negative. I won't change how the per-stream counts behave, because the existing test expects halvesMissed + 1 == halvesSignalled within one stream. Instead I'll add halvesMissedTotal and ticksLateTotal to DeviceState and increment them at exactly the same points, under the same conditions, so they never diverge except by the reset.

The status JSON, its documentation comment, and deviceTrouble all need to switch to the totals. A test should run two streams back to back. It should check that the second stream's halvesMissed restarts while halvesMissedTotal equals the first total plus the second stream's count.